The follow benchmark measures idle cost with its own inline loop: an idle call every 20 ms, plus wall time and thread CPU time. Other benchmarks in the figures suite probably need the same measurement. The loop should be shareable so every benchmark measures idle cost the same way and the numbers stay comparable.

Today main in this benchmark holds the whole measurement inline. It reads threadCpuSeconds and Clock::now, then calls f.idle while the run is shorter than `seconds`. Each pass counts the call and uses sleep_until to wait until the next 20 ms mark. At the end it works out wall and cpu. Scheduling against an absolute `next` rather than sleeping 20 ms after each call keeps the cadence from drifting. Any copy of the loop must keep that, so I would rather have one shared version than let copies diverge.

I am moving the loop into the shared header next to `count`, as an inline idleCost(Figures&, int). It returns a small IdleCost struct holding cpu, wall and calls. I keep the local names wall, cpu and calls in main, so the printf and the rest of main stay as they are. The measurement still runs on the calling thread, which matters because threadCpuSeconds is per-thread. The header probably needs `<thread>` and `<chrono>` included; I still need to check that. A test should confirm that calls is about seconds × 50 and that cpu stays at or below wall.